The app frontend has no way to download an app update through the native command layer, so update files cannot be fetched from the update server. A "download_app_update" command should be callable by name from the frontend, like the other shell commands. It should also cope with update servers that answer with redirects.

Today the default command registry wires up HTTP, line-speed-test and secure-storage commands along with shell helpers such as open_external_url and the auto-launch toggles. Nothing fetches an update file, so a frontend call to "download_app_update" finds no handler. The implementation goes in its own header under commands/update, named commands::download_app_update. Here I only include that header and register it in default_registry() next to the secure-storage commands. The name must match exactly what the frontend sends.

Update servers often answer with a 302 to the real file location, and the download must follow it. So the test CDN needs a set_redirect(path, location) that answers GETs with a 302 and ignores the configured behaviour. Tests should check two things. First, a file served directly by set_file downloads intact. Second, a redirected path ends at the target file, with the CDN's recorded requests showing both GETs. A missing path, which gets a 404, should come back as an error.